A map file can give a district a combination holding digits that no battle ever throws (0, 8 or 9). Such a map loads without complaint, and the fault only surfaces mid-campaign, when the reader loses a pick to it. Loading should stay lenient, so a story that never uses its map still plays. A campaign that is about to start on such a map should stop at once, naming the file, the line, the district and the combination.

Today MapLoad takes any digits in a district's combination. Nothing checks them against the faces a battle can throw, which are 1 to 7, until play reaches a pick that can never be won. I don't want to reject these at load time, because plenty of stories carry a map they never visit, and refusing them would break stories that play fine. So the check belongs at the moment a campaign starts, in a function I'm adding, RequireCampaignMap in conquest_rules. It has to report the position the loader saw. The map therefore needs to remember each district's source file and line, and I still need to look at what the model stores today. For district 5 the line is 6, because the count line comes first. Probably the interpreter's campaign start, where it already reports missing districts, should call this function too.

The test builds a 33-district map in CRLF form and gives district 5 the combination "1089". It checks that loading succeeds, that RequireCampaignMap throws a StoryError with exactly the text "file, строка 6: комбинация района 5 (1089) может состоять только из цифр от 1 до 7", and that reloading with "1234567" passes. That last case covers every allowed digit, so 7 itself is accepted.